The recording window is hard-wired to Japanese. Its title, buttons, tooltips, labels, phrase list entries, status lines and error messages are all fixed literals. Even when the rest of the program gains an English option through a language menu, this window stays in Japanese, so a user who does not read Japanese cannot record their own voice, adjust the output delay or understand why a save failed. Every user-visible text in the recording window should be translatable and should appear in the chosen language. That includes the sound layer's device and memory messages it passes on.

Today CRecordWnd builds every visible string with QStringLiteral: the window title, the seven button captions with their mnemonics, the meter and delay tooltips, the " ms" suffix, the delay label, the close button, the phrase header and list rows, and every status line and Message call in OnRecord, OnStop, PlaySamples and OnKeep. Qt's translation tools never see these literals, and nothing can swap them at runtime. When the sound layer reports a device error, the window shows CWaveBuffer::ResultText through QString::fromLatin1, which skips translation altogether and also misreads anything that is not Latin-1.

The frame is getting a language menu with system, Japanese and English choices. It also gets Q_DECLARE_TR_FUNCTIONS(CMainFrame), command texts marked with QT_TRANSLATE_NOOP, and a static TranslateWaveMessage that translates the sound layer's messages in a "CWaveBuffer" context. The about dialog already moves to tr(). The recording window is the remaining large block of hard-coded Japanese. CRecordWnd is a QDialog, so tr() is available with the class as its context, and I can wrap each literal in it directly. The Japanese text stays the source string, which keeps the Japanese UI unchanged when no translation is loaded. Format strings such as "第%1句 / 54  (%2)", "%1  %2字  %3" and the "(エラー %1)" messages keep their .arg chains after tr(), so translators can reorder the placeholders. The two-part literals that join with "\n" still concatenate at compile time inside tr(), so lupdate sees a single message.

For the wave messages I will route through CMainFrame::TranslateWaveMessage rather than calling tr() on the const char* myself. Those strings belong to the "CWaveBuffer" context. Translating them under CRecordWnd would need duplicate entries, and the frame and this window should agree on one catalogue. This covers the open-input and open-output failures and the no-memory case in PlaySamples. When ResultText returns null, the window falls back to its own translated "could not open device" message.

One edge case is the mnemonics in the button labels, such as 録音(&R) and 保存(&K). They now live inside translatable text, so a translation must provide its own accelerator. That is a translator's job, and it is better than fixing Latin letters into the code. The " ms" suffix goes through tr() too, so a locale can adjust spacing or the unit. Profile keys like "WAV Config"/"OutputDelayMs" are not UI text and stay as they are.

I am deliberately not adding retranslation to this window. It is a modal dialog built fresh in its constructor, so it picks up whatever translator is installed when it opens. A language change made while it is open would need a changeEvent handler that rebuilds every text. The frame has RetranslateUi for that purpose, but this dialog probably does not need one. I should check that the menu cannot be reached while the dialog is modal.

For tests, I want an English translator loaded before the window is constructed, with assertions on the window title, a button caption, the status text after SetPhrase for both the recorded and unrecorded cases, and a list row. I also want a test where a simulated device-open failure yields the translated CWaveBuffer message rather than the raw Latin-1 one. With no translator installed, the texts must equal the current Japanese exactly, which guards against typos introduced during the rewrap. The .ts files need regenerating so these new CRecordWnd entries get English translations.